The randomized fates test never has a completion do what the C interface and the Python package do: call another printer with a completion and block until that report arrives, sometimes several printers deep. It also never runs the process at its task limit, where the library can start few or no threads. A stall or a lost report in either situation would go unnoticed. The seeded runs should cover both. Each report waited for must arrive within its timeout plus half a second and never on a time-keeping thread. Seeds that already exist should keep their current habits.

Today `CompletionHabits::draw` takes two habits from one random stream seeded by the seed. The first is how long each completion blocks. The second, over LAN, is how often a completion opens an absent printer and waits. `CompletionWatch::run` checks that only one completion per printer runs at a time and that none runs on a `TimeKeepingThread`. It then applies the habits and calls `work(began)`. `began` comes from `toldAt`, which folds back-to-back completions into the time their run started. This is so that delay the application caused is not blamed on the library. The last-ended time is recorded by `ended()` before `running` drops and before `work` runs.

I want two more habits, drawn from a second `mt19937_64` seeded separately. Drawing them from the same stream would shift every later draw and change what old seeds do, so a separate stream keeps them stable. The first habit is a per-mille rate at which a completion calls another printer with a completion and waits on a future for its report, with a depth from 1 to 4. That callee's report may wait for a further printer in turn. Over LAN the call alternates between an open of an absent address and a print on a printer never opened. Over other ports it is always the print, because only loopback LAN can be looked for. The report checks its lateness against `kOtherTimeoutMs` plus 500 ms and checks that it is not on a time-keeping thread. If the caller's wait expires, it notes "never reported". That wait is bounded by depth times (timeout + 1500 ms), because the nested reports each have their own deadline.

The second habit is room: 0 to 3 threads, or unlimited. It is applied through `ThreadStart::limitTasksForTesting` only once the first step has opened the printer, so the schedule still starts. The limit is lifted as soon as the steps end, before stopping, so that teardown and the next seed are not starved. A limit that gives a start back when a thread ends is more realistic here than `failAfterForTesting`, which only counts down. With room 0, a print may fail with "No thread could be started." and not-sent. The README's table may not list that fate, so `awaitAndCheck` has to accept exactly that message and fate when a limit was drawn, and nothing more.

The back-to-back logic needs rework. A nested wait can hold a completion for a long time, and the `work` call itself reports to the schedule. So `lastEnded` should be stamped after `work` returns, not before. The chain decision should be made inline under the mutex. I'll replace the optional with a default time point: the epoch is far enough back that the first completion always starts a new chain. I'll also widen `kBackToBack` from 50 ms to 100 ms. Under a task limit and nested waits, the next queued completion probably starts later than before, and I would rather not blame the library for the application's hold.

One edge is the inner `waitForAnotherPrinter`, which runs inside the report, on whatever thread the report arrives on. It recurses with n + 1 and depth − 1, so the chain ends. Another edge is that the printer object must stay alive until its report fires. The wait on the future, on the calling side, keeps `other` in scope for that time.

The seed's start line should print the completion habits as well, so that a failing seed shows room and depth without rerunning it. What the run pins down is this: under any drawn room, every waited-for report arrives within bound and off time-keeping threads, and prints at the limit fail only with a fate the README's table allows or the no-thread, not-sent fate. A related case, a forked child at its limit being refused "Invalid operation.", is covered by its own test elsewhere.